The command table ties each command to POP3 itself: it holds raw POP3 requests, a separate request for the walk over all messages, and a pipelining rule that names CAPA and STAT. The commands should instead say what they want of each message, so that the procedure layer does not depend on the POP3 session and one command table can serve any conversation.

Right now each Command holds two CPop3Session::Request values, one for message n and one for the walk over all. Almost every row repeats the same request twice. Only UIDL differs, with kUidl and kUidlAll. The Uids field and the comment on pipelines also talk in POP3 terms: UIDL n, CAPA, STAT. To drop the pop3 session header I replace the pair of requests with a single Fetch that names what is wanted: message, header, size, deletion or uid. Whether to take everything from one listing then becomes the conversation's decision. Uids becomes UidSource and its comment states that it is for a POP3 conversation. The header comes from wire/conversation.h.

Every row of kCommands has to move to the new field order. READ, READ_DEL, READ_WHOLE and READ_WHOLE_DEL map to kMessage, the TOP commands to kHeader, LIST to kSize, DEL to kDeletion, and UIDL to kUid. Deletes and pipelines keep their values. The ending notes move in the same direction: EndConversation and Deletions give way to EndingNotes, which reads an Ending. A test should check that UIDL with message 0 still comes back as the one listing, and that READ_WHOLE still gets a UIDL per message.